Cancelling a register scan does nothing useful today. An address scan over the full range, 0 to 65535, keeps polling the device to the end even after the user asks to cancel it. What I want is for the cancel_scan command, given a scanId, to stop that scan and only that scan. Cancelling some other id, whether known or not, must leave it running. A stopped scan must still emit its scan-complete event, and its summary should report only the targets it actually probed. That way the UI gets a consistent ending and users are not stuck waiting out a scan of the whole range.

The scan loop in ScanWalk::run walks from the first to the last target while the total is non-zero. It has nothing that can end it early. The shared state carries a single scan_cancelled flag, but the walk never consults it. Because it is one flag for the whole process, it could not tell one scan from another anyway. So cancel_scan probably just answers "Scan <id> cancellation requested" and lets the scan run on. The summary also takes total_scanned from the configured range size, and it derives failed_responses and success_rate from that same range size.

I want a per-scan cancellation signal. I'll keep a registry of running scans, discovery::RunningScans, in the shared state, created next to scan_cancelled both in Backend and in the test fixture. Starting a scan registers its id. cancel_scan raises the signal for that id only, and an unknown id is a quiet no-op that returns the same message. The walk takes a const ScanCancel reference and checks it in the loop condition, so a cancel takes effect before the next probe goes out. run_slave_scan and run_address_scan then need that extra argument, and their unit tests pass a never-set ScanCancel. I prefer this to reusing the global flag. A global flag would stop every scan at once and would need resetting, which races with a new scan that starts right after.

When a scan is cancelled, the results vector holds only what was probed. So the summary should count results.size() as total_scanned and base the failed count and the rate on that count. A zero count must still give a 0 % rate with no division. The scan-complete event is still sent after an early exit, because the code after the loop is the same for both endings. The registry entry should probably be removed when a scan ends, so that ids do not pile up. That still needs a look once the registry exists.

The command test should pool a connection to a fake device and start a 0 to 65535 address scan with a 1 ms timeout. It waits until requests arrive, then cancels "abc" and checks that requests keep coming. Next it cancels the real id and waits up to 5 s for scan-complete carrying that scan_id. It then checks that fewer than 1000 results came back and that total_scanned equals the result count. The number of scan-result events and the device's request count must both match that count as well. Finally, no further requests may reach the device.